The tiled sprite draw path (colour effect with a tile value other than 1) has quad-size, centring-shift and ARGB colour-packing rules that no test checks. A change in rounding or clamping could move or discolour tiled sprites unnoticed. Both rules should be pinned down by unit tests.

The sprite source header describes the tiled quad rule. P is the next power of two of the source width and height. The quad is P times the tile value, truncated, and it shifts by (quad − P) × −0.5, truncated, so it stays centred. That arithmetic probably sits inline where the draw is issued, so it can only be tested by rendering. I'm declaring `TiledQuad`, `MakeTiledQuad` and `ColorToArgb` next to `MakeSpriteSource` so the tests can call them directly. The draw code should call these helpers too. Where the definitions live, and whether the draw code uses them, still needs a look.

The tests go in their own anonymous namespace after the existing ones. A 30×20 source at tile 2 rounds up to 32 and gives a 64×64 quad shifted by −16. A 33×8 source at 0.5 rounds width up to 64 but keeps 8 as an exact power, so it gives 32×4 and a positive shift of (16, 2). For colours, alpha goes in the top byte, and out-of-range channels clamp, so 300 becomes 0xFF and −5 becomes 0.